The profile checker mishandles health entries such as CPU.State, CPU.Program and CPU.Clock. Their report rows should say what the controller reports, which status lists or clock they come from, and their channel and unit. An unreadable expect= should be reported, since it fails every scan.

In EntryRow, a valid entry whose Width is TEntryWidth::None gets "not read: no area code the sensor reads". A health entry has no area code, so it probably lands there, and the report wrongly tells the user the sensor ignores it. I will branch on address.IsHealth() before the width check. The row names Health->Word, then the list ids from Health->Lists as 0x%04X joined by commas. An empty list means the value comes from the clock read at the scan's start, as for CPU.Clock. If ShapeError is set, the row ends with ShapeProblem instead of the channel and unit.

CheckReadEntry needs the same early branch, which also stops the unknown-area-code finding there. It adds a new BadExpect kind only when ShapeError is BadExpect, because expect= is the part a user can get wrong. The test should pin the exact rows for a list-backed entry and a clock entry, and one BadExpect finding for expect=12.